A VBR MP3 whose Xing frame sits in front can carry frame and byte counts whose mean no real frame could have, for example a mean of a fraction of a byte. When the scanner counts a lost run from that mean, it can report billions of frames. Such implausible Xing counts should be ignored, and the fuzz seeds should cover a Xing-fronted VBR stream with a damaged header.

When the Xing tag has both the frames and bytes flags and both counts are positive, mp3_frames_open sets f->xing_mean_bytes to bytes divided by frames. Lost runs of a variable bitrate are later counted from that mean. Nothing checks that the mean is one the stream could have, so a corrupt or hostile tag can make the mean tiny and the lost-run count enormous. I keep the mean only when it lies between the shortest and longest frame the first header's layout allows. I get those two sizes from dec_frame_bytes on copies of h that keep its other fields but replace the bitrate index and padding bit, using bitrate index 1 without padding and index 14 with padding. This avoids inventing a separate arbitrary cap. If the mean falls outside that range, xing_mean_bytes is left unset. What the scanner then does with the run still needs a look.

This file is the fuzz seed list. I add a seed, "xing_vbr_with_a_lost_header", with a Xing frame in front of the VBR stream and four zeroed bytes at the frame at kMiddle. It exercises counting a lost run from a valid mean.